Form controls are known only by their numeric dialog ids: 1038, 1044, 1046 and so on. Nothing in a form spec says what a field means, so a test, a script or anyone reading the code has to track raw numbers to find "average employees" or "turnover rate". The same id can also mean different things in different forms. Every input, result and section button should have a stable, readable name. That name should be unique within its form and usable to look the control up.

Today each input in a FormSpec section is a dialog id, a validation kind (N, U, S) and an error message, sometimes followed by one more string. Each result is an id, a ResultFormat and a lambda. In EmployeeTurnover and AdministrativeStaff, the only link between an id and its meaning is a comment, the error message and the local enum that indexes the Values. The id 1044 appears in both forms with different meanings, average employees in one and non-administrative staff in the other. The bare number can't tell the two apart.

I'm adding a short snake_case name as the second field of every input and result entry, right after the id. The reason is that positional aggregate initialisation is how these specs are written everywhere, so the name fits the existing style. I'm putting it in the spec itself rather than in a separate id-to-name table so it can't drift from the controls it describes. The enum labels suggest most names here: employees_hired, employees_fired, average_employees, turnover_rate, administrative_staff, non_administrative_staff, administrative_staff_ratio. Sections get a name field too. The test form expects a section with no explicit name to answer to "ok" through sectionNamed and nameOf. Neither section in this file sets one, and neither has a button set, so I am leaving them alone. Only the inputs and results here need names.

Every other form file needs the same edit, and since the input and result structs change shape, all of them have to be converted together. The shared test form should pin down a few things. inputNamed, resultNamed and sectionNamed each find only their own kind of control. An empty name or a wrong-case name finds nothing. nameOf maps an id or a button back to its name, and returns an empty string for Cancel. Names also need to be unique within a form, which is worth checking per form.